Several test files each build their own hostile inputs. They make a named pipe with mkfifo and a symlink to /dev/zero, and the CLI tests also each define the same shell-quoting helper. This duplication spreads platform calls and includes across the suites. The wanted outcome is one shared way to create these fixtures and one shared quoting helper, so every test refuses the same hostile files in the same way.

In this analyse test, the parameters case calls mkfifo on "pipe.ini" and symlinks "/dev/zero" to "zero.ini" before building its case table. It includes sys/stat.h only for mkfifo, and it keeps a private Quote in its anonymous namespace. The file I/O, methods database and archive tests repeat the same mkfifo and create_symlink pair, and another CLI test repeats Quote. Each copy has the same assertion style, ASSERT_EQ on mkfifo returning 0. I want the temp-dir helper to make these fixtures and return the path. Then a case table can build each entry inline, the same way dir.write already returns its path. That is cleaner than a free function per test file, because the temp directory already owns where the files live.

I add namedPipe and endlessDevice to TempDir. These helpers probably need to fail the test loudly if mkfifo fails, since a test that silently gets no pipe would pass for the wrong reason. That needs checking where TempDir lives. Quote moves into the shared shell-run header beside Shell and Kestro, which needs the filesystem include there. Every caller then drops its local copy and its sys/stat.h include. The expected messages ("named pipe", "device") stay as they are. The tests should still show that each hostile file produces its one clear line and that nothing is measured or written.